Showing or finishing a very long answer in the answer panel uses far too much memory. An answer can run to tens of megabytes. Before it goes into the text view, the whole answer is copied with its line ends rewritten as CR LF, and the editor then keeps its own copy besides. When a stream finishes, another full converted copy is built just to check whether the view already matches. Those copies should go away. The view must still hold the answer with CR LF line ends, with no undo history, and the page, the log and a saved page must get the same text.

Today `AnswerPanel::ViewText` runs `WithLineBreaks` over the whole answer, after `UnescapeAngleBrackets` for JSON. `ShowAnswerText` hands that string to the editor with `SCI_SETTEXT` while undo collection is off. `FinishStream` builds the same string and compares it against `EditorBytes`. So for a large answer there is the source, a full converted copy and the editor's buffer, all alive at once. The JSON path still needs its unescaped copy, because unescaping is not streamed. What I can drop is the line-break conversion of the whole text.

I'll add a chunked form of `WithLineBreaks` to the text utilities: `ForEachWithLineBreaks`. It hands the converted text of about `step` source bytes at a time to a callback, which can stop the walk. The one boundary trap is a CR ending one piece with its LF starting the next, because that would turn into two breaks. So the end moves past the LF in that case. A step of 0 is clamped to 1. In the editor helpers, `SetEditorText` clears the editor with undo off, empties the undo buffer and feeds 1 MiB pieces through the existing `AppendToEditor`. It also handles read-only itself, so `FinishStream` no longer needs `Edit` around it. Before appending, I reserve room with `SCI_ALLOCATE`: text size plus one byte per CR or LF, plus 64. That overcounts CR LF pairs, which is harmless, and it avoids the buffer growing a sixth at a time. `EditorHoldsText` walks the same pieces against the editor's bytes. It fails on the first mismatch and also checks that nothing is left over. `ViewText` and its declaration go.

Tests should pin down the following. Joining the pieces equals `WithLineBreaks` for many step sizes, including a step that lands between CR and LF. A false return stops the walk and is passed back. Empty text gives no pieces. `EditorHoldsText` rejects an editor holding a prefix or a longer text, and accepts an empty editor for empty text.